Prepaid-card payments put the card number and password into the card text unescaped, next to pairs like paymoney. If a typed or passed-in value contains "&", "=", "%", "+", a line break or another control character, it can add or change pairs in what the server reads. Such cards should be refused before any request, with a clear message on the card form.

Today `CardMgr::cardPlainText` joins userid, orderid, detailid, paymoney, paycardno and paycardpwd with "&" and "=", and nothing is escaped. `CardMgr::pay` encrypts and sends that text, and the card form in `GamecardContent::btnBuyClicked` only checks the character lengths against `PrepaidCardTables`. A password such as "&paymoney=999999" passes the length check for its type, and the server then sees an extra pair. Escaping is the obvious alternative, but the server reads the text as it stands, so percent-encoding would change the value it receives. Real card numbers and passwords probably never need these characters, so refusing them is simpler and changes nothing for valid cards.

I'll add a static check on `CardMgr`, declared in its header so the form can call it too. It walks the field as UTF-8 and refuses bytes that do not decode, C0 controls, DEL and C1 controls, U+2028 and U+2029, and "&", "=", "%" and "+". The form calls it after the length check and shows an error alert with its own message, "卡号或卡密含有无效字符。", keeping both fields' texts. `pay` checks again for any caller that bypasses the form. On failure it logs and ends with `kPAYEND_ERROR` and `kFailedText` before any request is built. The existing form test can take a per-case alert text. New cases should put "&paymoney=" in the password and in the number, and "+", "%2", and a newline into otherwise valid-length fields. Each case should assert the new alert and that no request is sent.